The file list sorts names by plain lowercase text, so "file10" comes before "file2". Folder entries, renamed files and drive captions on the Computer view should all sort naturally, with numbers compared by value, the way users expect in a file manager.

Every place that builds a FileEntry sets sortKey to the name lowercased. That covers the directory reader, setData after a rename, and fillComputer for the drive list. A string comparison of those keys puts "10" before "2". I want one key function that I can use everywhere, so the existing comparisons on sortKey keep working unchanged. The key should fold case and rewrite each ASCII digit run as a length mark followed by the digits without leading zeros. Then plain ordering compares numbers by magnitude. I prefer this to changing the comparator, because the sort then stays a cheap string compare.

In this file, setData and fillComputer must both call naturalSortKey. If one of them kept toLower, renamed items or drives would sort inconsistently with the rest. Anything else that read sortKey as "lowercased name", such as the type suffix lookup, probably needs a look, because the key no longer keeps the name's character positions. A test should pin down that "a2" < "a10", that "a02" and "a2" sort together, that case is ignored, and that a rename re-keys the entry.